The `kFatal` table of fault cases in the Fatal test suite does not match the layout a formatter would give it. It packs three cases per line with column widths that are uneven. The other test files are being brought into line with the project's formatting at the same time. I want this table laid out the same way so that running the formatter over the tree leaves these test sources untouched. No case, expected code, or test behaviour should change.

Right now `kFatal` holds seventeen `FaultCase` entries, three to a line, and the padding between columns is uneven. With the wider line limit the other test sources are being reformatted to, the formatter fits four entries per line, lines the columns up, and puts the last `{"short_body", 0, -6}` on a line of its own. The related file shows the same rewrapping. Its `cases` array moves to four per line, and calls like `RelayProcess relay(...)` and the `WBT_Create` assertions get rebroken or joined to suit the new width.

I'm only changing whitespace and line breaks. I could reorder or regroup the cases by error code so they read better, but that would no longer be a pure formatting pass. It would also change the order `INSTANTIATE_TEST_SUITE_P` generates parameters in, so I leave the order alone. The thing to check is that every triple carries over exactly, including the repeated names such as `bad_sync`, `bad_msg_type` and `bad_block_len` with their flag values and codes. The existing parameterised suite already covers that, so no new test is needed, and the generated test names should probably come out the same.